A password too long for a stored record is saved today as an empty password, with no warning. This covers a task's file key, its SMTP password and its mailed-log key, and also a group's password and the mail server's password in the settings. The save should instead fail, leave the file unchanged and tell the user the byte count and the limit. Otherwise the stored secret is quietly lost.

PasswordToAnsi and AnsiToPassword sit next to PasswordKeyMode in the crypto code. They turn a password into ANSI code-page bytes when every character exists in that code page, and into UTF-8 otherwise. A stored record's length prefix has 13 bits, so only 8191 bytes fit. Probably the record writer simply empties a password that is longer than that. To check the limit before saving, the task and settings savers need the password's byte length. That depends on this same encoding choice, because 2731 CJK characters become 8193 UTF-8 bytes while 8192 ASCII characters are 8192 bytes. So I'm moving both conversions into StringUtils, next to StringToAnsi. There I add MaxStoredPasswordBytes and PasswordFitsRecord. The crypto header then includes StringUtils.h and its comment points to PasswordToAnsi.

The savers then need to refuse an oversized password and report "A password of N bytes cannot be stored whole; at most 8191 bytes fit." Other callers of the moved functions still need a look to confirm they pick up the new header. Tests should check each password field, using both ASCII input and three-byte characters. For each, the save returns false, the file's bytes stay identical, and exactly one message carries that text.